The window-driving tests each carry their own private copies of the same helpers: finding a child widget by name, pressing a button, picking an entry in a drop-down, typing into a field and clicking a list row. The copies have already drifted. Some check that the pick exists and some do not, and one row click scrolls first while another does not. The tests should share a single way of driving a window as a user would, so that fixes and new tests do not have to repeat the same work.

Today the clients test defines its own templated get on m_window, plus field, press, pick and a clickRow that clicks column 2 of "ListView1". The services and mass-billing tests each keep near-identical versions. The services test scrolls to the row and clicks column 0. Its pickIndex checks the bounds. The mass-billing pick takes an index and checks nothing. Because the copies are separate, a fix made in one test does not reach the others.

I will move these helpers into a shared WindowDriver base. Each test inherits from it privately and calls drive(m_window) once the window pointer is known. I prefer this to a free-function helper or a member object because the test bodies can keep calling get, press, pick and field unqualified. Their text stays as it is. The base needs a clickRow that takes a list name, a row and a column. The clients test keeps its single-argument clickRow as a thin wrapper that passes "ListView1" and column 2. Because of that wrapper, the base clickRow has to be qualified as WindowDriver::clickRow, or the local overload would hide it. Mass billing keeps list() as a wrapper in the same way. Its index-based pick becomes pickIndex, so pick can mean pick-by-text everywhere.

Edge cases: drive must be called before any helper is used. In the clients test that means right after the window is found and verified, before waiting for exposure. Probably pick should still fail with the text when findText gives -1. Also, pickIndex with an out-of-range index would now fail in mass billing, so I need to check that its calls to indices 0, 1 and 14 stay in range. The existing tests are the check here: they should pass unchanged through the shared helpers.